The test RunningIsVisibleAndTheLatestRunPublishes is flaky. It assumes the first preflight run is still in progress when the second run starts. On a fast thread pool the first run can finish before that, and the test's assertions then fail intermittently. The test should be deterministic no matter how quickly the background work completes.

The test builds a PreflightChecker from the default probes(). It starts one run, checks that isRunning() is true and hasRun() is false, then starts a second run. It waits until the checker stops running and records every isRunningChanged. The probes return immediately, so whether the first run overlaps the second depends on scheduling. That is a race, and more spinning or a sleep would only make it rarer.

I'd rather hold the measurement itself. I can wrap the probes' isOnACPower in a lambda that acquires a QSemaphore before delegating to the original probe. Both runs then block inside their measurement until the test releases the gate. I release 2 permits right after the second run() call, one for each run, so neither stays stuck, and the existing wait and spin stay as they are. This needs only the QSemaphore include and no change to the checker. The test still pins down what it meant to: running is visible during overlap, and only the latest run publishes its result.